The accessor that reports the version of the program currently executing is named `app_version()`. That name is easy to confuse with the many other versions the updater handles: manifest versions, downloaded files and installed module files. Give it a name that plainly means "the version that is running now" and use it everywhere. The goal is clearer update-planning and reporting code with no change in behaviour.

Today `app_version()` just returns `PELMO_VERSION`. In the update planner it is the fallback "installed" version when a module has no `installed_file`, and it is the baseline that `new_version` must beat for both `newer` and `plan.http_client`. Beside calls like `version_of(state, ...)` and `file_version(...)`, a bare `app_version()` reads as if it might mean the product's published version, not the binary in memory. The header comment already says "The running version of this program", so I am renaming the function to `running_version()` to match what the comment already states. I prefer a rename to adding a second alias, because two names for the same value would bring back the ambiguity.

This is a pure rename, so every caller has to move with it. That covers the declaration and definition, `is_newer_than_running`, `installer_argv` (`/OLDVERSION`), `launch_pending_update`, the webui config URL builder, `download_update::verify_and_stage`, and the bg update service's pending-install check, its log line and `report_tail`'s `current_version`. I should grep for any remaining callers, including tests. Existing version-comparison and planning tests should pass unchanged. A small test checking that `running_version()` equals `PELMO_VERSION` would pin the contract.